Rolling dice spends part of its time in the standard MT19937's refill. That refill takes one unpredictable branch per state word, so big rolls pay for a misprediction on about every other word. We want a branch-free refill that still gives exactly the reference MT19937 sequence for any seed. Existing seeded tests, the fairness report and the fuzz checks must keep producing the same dice.

Today DiceEngine is a std::mt19937. RollDie calls it directly, and the roll tests, fuzz harness, bench and fairness report reseed it through its seed method. I'm replacing it with a plain struct of the 624 words and a read position. Free functions cover seeding (the standard 1812433253 recurrence), refilling and tempering. The refill picks the odd/even twist coefficient with a mask rather than a branch, and it is split into three loops with no wrap-around arithmetic so the first two can vectorise. I could wrap this in a class with a seed method and an operator() and leave the callers alone. I prefer plain data, so every caller reseeds by assigning the result of the seeding function.

Each reseeding site in these roll tests has to become an assignment, and the same goes for the other callers. The fuzz harness compares engines with ==, which the struct lacks, so it needs a word-and-position comparison. The important edge case is that a fresh seed leaves the position at 624, which means the first draw refills, just as the standard engine does. The tests should pin the sequence: seed 5489 must still give 17 for /d20 and 5 for /d6, and the other seeded expectations must hold unchanged.